Opening a workbook that lists many sheets and many relationships is slow, because the time to match every sheet with its relationship grows with sheets times relationships. It should grow linearly, and each sheet should still resolve to the same part it resolves to today.

Right now, openWorkbook runs a std::find_if over all of rels for each entry in wb.sheets, comparing x.id with s.relationId. A workbook with thousands of sheets and relationships therefore does a quadratic amount of work before any sheet is read. I plan to build a hash map from relationship id to relationship once, then do one lookup per sheet. The keys can be string_views into rels, because rels stays alive and unchanged for the whole loop.

Two behaviours must stay as they are. When two relationships share an id, find_if returns the first one, so I insert with try_emplace to keep the first. When a sheet has no matching relationship, it still falls back to xl/worksheets/sheet(i+1).xml. Tests should check that a duplicated id resolves to the first target, that a missing id gets the conventional path, and that a workbook with very many sheets opens without quadratic cost.